When a user edits a module's row, then chooses to store an invalid module as it is (the OK/Ignore dialogue), a renumbered or new module still goes through the list's validation and is refused. The user's choice should be honoured for every store. That includes renumbering and new modules, and the store should still ask before it overwrites another module.

Today MUnvList::StoreRenumbered always calls Module.Validate(). For a new module it calls AddOrReplace, which probably validates too. For a changed number it uses AssignChecked. So MRBasePanel::StoreWorkItem can only store an invalid module through the path where the number is unchanged. There it calls AddOrReplace. I want an unvalidated variant that keeps every other rule: the kind check, the missing-old-number check, the overwrite question and the MarkModified logic. So I'll move the body into a private StoreRenumbered overload that takes Validated. The public validating entry and StoreRenumberedUnvalidated both forward to it, rather than copying the body.

Inside the overload, validation gates Validate, the StoreAt flag, and AssignChecked versus Assign. For a new module I'll use StoreAt at FindIndex(Module.Number) with Validated && ListsAutoValidate. That should probably match what AddOrReplace did, but it needs a look. StoreWorkItem gets a Validated parameter that defaults to true, so existing callers are unchanged. A test should store an invalid Z module under a new number after choosing Ignore. It should check that the module lands there and that the overwrite question still appears.